ICC profiles, whether ICCBased colour spaces or output intent destination profiles, are judged only on their first 20 header bytes. A profile truncated below the size its header declares still passes. Such profiles should be reported as cut short, showing actual and declared byte counts, because their tags may lie past the end.

Today the ICCBased check parses the header and reports class, colour space and version against the PDF/A-1 and PDF/A-2 input-profile rules. Nothing reads header bytes 0 to 3, which hold the whole profile's big-endian size. I want a small helper beside IccHeader::parse that returns that count, or nothing when there are fewer than 4 bytes. Callers then compare it to the decoded data length. Only data shorter than declared counts as cut short. Data longer than declared, or a declared 0 as in the test fixtures, stays accepted. When cut short, that message replaces the class/version one under both parts. The /N component check still runs on the header.

For the header-level test I pin down four cases: fewer than 4 bytes give none, a 4-byte 524, a large value written with a new declaring_size test helper, and 0 for the plain fixtures. Output intents need the same check, yielding a profile error instead of a header. The comparison must use the full decoded stream, including Flate data, not just the kept head.